There is no human-readable name for a drive. The program can only show its device or address, while a person knows it by vendor and model, such as "HL-DT-ST DVDRAM GH24NSD1". Every transport needs a display title for each drive, built from the vendor and product and falling back sensibly when they are blank. Virtual recorders should be able to present their own title.

The fields come from an inquiry, so Vendor() and Product() probably carry padding spaces. Joining them as they are would give doubled or trailing blanks. So I trim spaces at both ends of each before joining them with one space. If only one field is left, I use it alone. If both are empty, I fall back to drive.device so the title is never blank. I trim only the space character, since padding is plain spaces, and I keep the helper in an anonymous namespace.

I make Title a virtual member of Transport rather than a free function. The virtual transport has no real inquiry data worth showing, so it overrides Title to name the medium kind and the image file, and it defers to the base version for an address it doesn't know. The tests should cover padded fields, a blank vendor, a blank product, both blank, and the override's fallback.